When karv is killed while extracting, it deletes its partly written temporary file only for SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other fatal signal, such as SIGUSR1, SIGALRM or SIGSEGV, leaves a stray ".karv-…" file in the output directory. dovavure already cleans up after a much wider set of signals, using its own copy of the same mechanism. The two copies have drifted apart. karv should clean up as thoroughly as dovavure does, and both should follow one rule, so a fix to one cannot be missed in the other.

Today the karv POSIX code keeps its own record of the temporary file in two globals: a 64-byte name and a volatile sig_atomic_t directory descriptor that is -1 when nothing is armed. Its handler, remove_temp_and_reraise, calls unlinkat on that pair, restores the default action and raises the signal again. A local signal_block class blocks the signals around openat and the record update, around renameat and disarming, and around unlinkat in discard_file. prepare_process installs the handler for four signals and leaves alone any signal the caller had set to be ignored. dovavure's posix file system has the same pattern, but its record is an 8192-byte path with a plain unlink. Its list covers every catchable signal that ends a process by default except SIGPIPE and SIGXFSZ, which it ignores, plus the real-time range.

The gap comes from the duplication. karv's list has only four signals, so a SIGUSR1 or SIGALRM ends the run and leaves the file behind. I could just copy dovavure's longer list into karv. That would fix the symptom, but the two copies would drift again. Instead I want one module under platform that owns the record, the block and the handler installation, and both programs call it. The awkward part is that karv names its file relative to an open directory, while dovavure uses a path. So the shared record takes a directory descriptor and a name. dovavure passes AT_FDCWD with its full path, karv passes dir.handle with the bare name, and the handler can use unlinkat for both.

In karv, create_temporary keeps its 64-byte local buffer for the snprintf of ".karv-<pid>-<counter>". It no longer copies that into a global. It arms the shared record right after openat succeeds, still inside the block. commit_file disarms after a successful renameat inside the block. discard_file unlinks and then disarms. Whether karv needs to call the length check that dovavure's make_named now uses is a question. The shared buffer is probably as large as dovavure's old 8192-byte path, so a 64-byte name should fit, but I will confirm that arm_temporary cannot truncate silently. The directory descriptor also has to stay open for as long as the record is armed, which seems to hold because dir outlives the file.

prepare_process keeps ignoring SIGXFSZ itself and hands the rest to the shared installer. I need to confirm that the installer keeps the rule that a signal the caller ignored stays ignored. It matters for runs under nohup and for shells that ignore SIGINT in background jobs. If the shared list includes SIGABRT, SIGSEGV and similar signals, re-raising after the unlink must still produce the right termination status and core dump.

The same cleanup of duplicated code reaches the console's complain. It gets a shared vprint_diagnostic that prints "karv: " and the message on err_ after flushing out, which replaces the hand-written fflush, fputs and vfprintf sequence. The message output should stay as it is, assuming the shared function adds the newline and flushes the way the old code did. That needs a look.

Tests should start an extraction of a large entry, send SIGUSR1 and SIGTERM partway through, and check that no ".karv-" file remains and that the process died from that signal. A run started with SIGINT ignored must survive a SIGINT. A signal that arrives just after a commit must leave the final file in place. The same checks should run against dovavure to show its behaviour has not changed.